The command-line tool reads and writes only PNG and PGM/PPM, so JPEG files, the most common format in practice, have to be converted elsewhere first. Any output name not ending in .pgm, .ppm or .pnm silently becomes PNG. There is also no way to pick the output format apart from the file name, or to set JPEG quality. I want JPEG accepted as input and produced as output. The extension should decide the format: .pgm always grey and .ppm always RGB. An option should override the extension, and another should set JPEG quality, so that conversions behave predictably.

Today `Run` carries a `ReadOptions read` for the transparency background. `save` calls `save_image(path, img, error)` with nothing about how to write. The help text says outputs are PNG unless the name ends in .pgm, .ppm or .pnm, and that '-' writes PNG to standard output. Every command saves through `Run::save`, so one place decides the format. Format choice and JPEG quality have to reach `save_image` from there.

I will add a `WriteOptions write` to `Run`, next to `read`, and pass it as a fourth argument to `save_image`. It holds the format, a `formatGiven` flag saying whether the user forced it, and the quality. Per-command options would be the wrong tool. `--background` and `--timing` are already appended to every command's option list in `main`, so `--format` and `--quality` go in the same way and apply to every operation. The codec work sits with the other I/O code. Decoding goes through libjpeg-turbo: grey stays grey, CMYK is folded to RGB, and any other colour space is decoded to RGB. The encoder uses 4:2:0 for colour.

The extension stays the default chooser because that is what users expect from a converter. The meanings tighten, though: .pgm means grey, .ppm means RGB, .pnm means whatever was computed, and .jpg/.jpeg means JPEG. `--format png|jpeg|pgm|ppm|pnm` overrides the extension for names that carry none or a misleading one. `--quality N` takes 1 to 100, defaults to 90, and only affects JPEG. I still need to check how `save_image` treats '-' when `--format` is given, since the help keeps saying standard output gets PNG.

For validation, a name that `parse_format` rejects makes `main` fail with "--format X: must be png, jpeg (jpg), pgm, ppm or pnm". `parse_int` bounds quality to 1..100 and reports errors under the "--quality" label. Its error string now serves more than the colour check, so I rename `colourError` to `optionError`. A hostile JPEG header declaring an enormous size must not cause a huge allocation. The decoder refuses sizes beyond 512 pixels per input byte, because even the smallest scan spends at least one bit per 8x8 block of its first component.

Other things change with this. The usage text has to list JPEG among inputs and describe the new extension rules. The `--help` text gains the two options. Existing tests that wrote computed images to "out.pgm" would now get a forced grey conversion for RGB results, so they should write to "out.pnm" to keep the computed layout. Unknown output extensions should probably be refused rather than silently producing PNG; I should check that `save_image` does so.

The tests should check several things. Converting an RGB PPM to .pgm writes a P5 file equal to the image's grey version, and a grey PGM written to .ppm repeats the level across three channels. JPEG input decodes grey, RGB and CMYK files. Since JPEG is lossy, these checks compare within a small tolerance on smooth content. JPEG output round-trips, and `--format` overrides the extension. Bad `--format` and `--quality` values exit with status 1 and a one-line message.